Actions on an outage can be set only per target, so a command or webhook that should run for every target must be copied into each one. Users need actions that apply to all targets, editable from Preferences and kept across restarts.

AppConfig today holds theme, language, the quiet-until time, whether advanced options are shown and the last folder, each with a getter and a setter that goes through assign. Nothing there can hold outage actions shared by all targets. Targets store theirs as a JSON array, and I will probably add an actions column to the targets table. I will keep the global ones as that same JSON text, as a plain string member with globalActionsJson and setGlobalActionsJson. This saves writing a second format, and Preferences can parse it with the same helpers a target's dialog uses. An empty string means there are no global actions.

In the .cpp file, readFrom reads the text from /Actions/Global. fileText writes it only when the string is not empty, so a file for someone who has no global actions keeps its current layout. The JSON can hold quotes, backslashes and "$", so the wxFileConfig escaping has to give it back byte for byte. A test should check that round trip, and also that the Actions key is absent both before the value is set and after it is cleared again.